A lookahead change reaches the host's reported latency by two routes: immediately when set on the message thread, and later when set from another thread such as a VST3 host's audio thread. The latency update should take one consistent, message-thread route however the parameter was changed.

Right now the chain test pins down a split behaviour. Setting ids::lookaheadMs to 100 on the message thread is expected to show up in getLatencySamples() straight away. Setting it to 50 from a launched thread only shows up after the dispatch loop runs for 50 ms. Keeping two paths means the latency report happens in whatever context the parameter callback fires. That probably includes reporting from inside a parameter notification, and it makes the behaviour harder to reason about. I'd rather have the message thread's timer be the only place that pushes the new lookahead into the reported latency. The direct call on the message thread then goes away, even though it looks convenient.

The test has to follow. After the message-thread set, it now pumps the dispatch loop before checking oversampling + 4800. I'm setting both waits to 80 ms so the timer reliably gets a tick, whatever interval it ends up using. The exact interval still needs a look. The later 500 ms case and the prepare-time expectation of plain oversampling latency should be checked to see that they still hold under the deferred path.